Every agent request over the socket has to wait for the main thread before it can be answered, because reading the current configuration means a round trip to it. A burst of read-only calls ends up paced by whatever the UI thread is doing. Requests should get the configuration without that hop. They must still see any change the main thread has made, whether the whole configuration was set or edited in place, from the next request on.

Right now `currentConfig` goes through `callOnMain`. That posts a closure to the main thread, which replies with `environment.config()`, and the worker blocks until the reply comes back. `AgentService::handle` calls it at the start of every request, so even a read-only call waits on the event loop. Instead, `EnvironmentAgentAccess` can keep an immutable copy behind a `shared_ptr<const AppConfig>` and guard it with `m_mutex`. `publishConfig` fills it in the constructor and again on every `AppEnvironment::configChanged`. The connection needs `Qt::DirectConnection` so that the copy is replaced inside the main thread's own step that made the change, and the next request cannot see a stale value. I build the copy outside the lock and swap it in under the lock, so the old copy is freed only after the lock is released. A new `sharedConfig` returns null once the access is closed or the environment is gone, which keeps the "shutting down" reply working. `currentConfig` then dereferences the shared copy. `handle` switches to `sharedConfig` so it holds a pointer and skips copying the whole struct. The destructor disconnects `m_configWatch` before calling `close`, so no emission can reach a dying object.

A test should set the config whole and check that the very next `get_settings` reflects it. It should also disable the agent and expect `permission_denied`. Then it should re-enable the agent through `applyConfigChange`, which edits the config in place. That only works if the in-place path also emits `configChanged`, which I still need to confirm.